The crash-recovery test kills the batch and undo child processes at moments drawn uniformly within the run times measured in trial 0. On a machine whose speed differs from that first timing, or that slows down under load, many kills land before anything has moved or after everything is done. Those trials interrupt nothing and exercise nothing. Kill moments should adapt to what earlier kills found, so that most trials really stop a run midway on fast and slow machines alike.

Today trial 0 runs batch and undo to the end and stores batchMicros and undoMicros. Every later trial then calls runChild with random.bounded(duration + 1). A single timing is a weak guide. If the machine is busier later, a kill well inside the measured window still finds done == 0. If the machine is faster later, many kills find everything already done. m_batchesCut and m_undosCut count the useful cuts, and cleanupTestCase relies on them. A test that seldom cuts midway proves little.

I'll use the shared KillMoments helper that the rename tests also take up. I create one for batch and one for undo, lazily, on the first killing trial, seeded from the same random generator and the measured durations. next() draws within the current early/late window. found(done, total) moves the early bound up when a kill found nothing done. It also doubles the late bound when the window becomes too narrow. A kill that found all done pulls the late bound in. Widening a fixed margin instead would still waste trials whenever speed changes. For the batch, found gets displaced(...) against kFiles. For undo, the right measure is how many of the batch's moves it reversed, done - left out of done. When the batch displaced nothing there is nothing to undo, so I skip the undo feedback rather than call found(0, 0). A zero done would count as "nothing done" and wrongly raise the early bound. The cut counters and the seed logging stay as they are. I'll update the cleanupTestCase comment to describe the adaptive kill moments.